The raster test that feeds odd polygon records (out-of-range counts, huge, infinite or NaN values, far-off texture coordinates) checks only that nothing crashes. It relies on the sanitizer build to catch writes outside the target image. An ordinary build would miss a stray write that lands in memory the program owns, and nothing checks that the texture stays unmodified. The test should show directly, in any build, that drawing touches no pixel outside the target area and never writes into the texture. Each failure should name the case, the wrap setting and the mode.

Today each case builds a fresh 33×17 image, points the raster at it with `SetBuffer(img.Info(), nullptr)`, sets the 3×5 texture, and draws the polygon both flat and smooth. Nothing is checked afterwards. The comment says the sanitizer build checks for writes outside the target. That only works when the stray write leaves the allocation, and a plain build catches nothing.

I want an overrun to land somewhere I can inspect. So I allocate a larger picture with an 8-pixel margin on every side and fill it with a marker value, 0xA5A5A5A5. I hand the raster a copy of its bitmap info with `bits` moved to the pixel at (margin, margin) and width and height narrowed to 33×17. The row stride stays that of the whole picture, which is probably how a sub-rectangle is described anyway. It also means a mistake in row stepping, or a span that runs past the right edge, ends up in the margin and not in some other row of a tight buffer. After drawing I count the pixels outside the inner rectangle that no longer hold the marker, and I expect zero.

A guard band can still miss a wild write far beyond 8 pixels. The sanitizer build keeps covering that, and I reword the comment to say it also checks the reads. For the texture, I fill a second 3×5 image the same way and compare the texture with it after every flat and smooth pair of draws using `SameAs`. The raster should only read the texture, but a mix-up between source and target pointers would show up here. The texture is shared across all iterations, so one corruption would also spoil every later case. Checking after each pair of draws pins it to the case that caused it.

With cases × two wrap settings × every mode from flat to perspective-smooth texture, a bare EXPECT failure says nothing useful. I add a `SCOPED_TRACE` built from the case name, the wrap flag and the mode number. The drawing code itself does not change here. If the new checks fail, that is a real bug to fix in the raster.